Screens that save a change must each wrap the awaited call in a try/catch just to capture the error text, because they cannot await follow-ups such as a snack bar or reload inside the catch. The profile editor repeats this boilerplate. Callers want one shared way to learn whether a change failed and why, already worded with their own prefix.

Today UserProfileDialog::editProfile declares an empty std::optional<QString>, awaits _usersRepository->updateUser inside try, and in the catch fills it with a prefix plus errorText(e). Only after that does it act on the result. It is built this way because co_await is not allowed in a catch handler. Other screens that save changes probably repeat the same shape. I want a small coroutine next to runOffThread in the async helpers. It takes the change task and a prefix, awaits the task, and returns either the prefix joined with errorText, or nullopt on success. The caller then reacts outside any catch. This source now needs errors.h, and the header needs QString.

It should catch std::exception the same way the code it replaces does. Anything else still propagates, which keeps current behaviour. The task is taken by value and moved into co_await, so callers can pass a freshly made task directly. editProfile changes to a single call, and its `self` check after the await stays where it is. A test should check two cases: a held change that throws StateError gives back the prefix plus the message, and one that succeeds gives nullopt. The RunChange tests that use heldChange probably cover this through the snack-bar path.